Stored-number parsing is scattered. The INI reader parses leading whole numbers, the main window parses twip sizes its own way, and the profile code clamps to 16 bits inline. I want one shared home for these rules so every reader agrees and they can be tested in one place.

Today this INI module owns IniLeadingInt. It trims the value, takes one optional sign and reads digits until the first non-digit. It caps the magnitude at 2^31 while reading, then clamps the signed result to the 32-bit range. IniReadNumber relies on it. The main window has its own StoredTwips built on from_chars, and ProfileReadInt clamps to 16 bits by hand. I will move IniLeadingInt, unchanged, into the shared stored-numbers header next to the twips and 16-bit saturation helpers. This file then includes that header instead of defining it. Moving the function beats leaving it here, because the window code should not have to depend on the INI module just to parse a number.

The public declaration and its comment leave the INI header. The IniReadNumber comment will point to the new home. I still need to check whether anything else in this file uses what <algorithm> provides before dropping it. Tests should pin the edge cases: blanks around the value, a lone sign giving 0, trailing junk ignored, and saturation at both ends, so that "-2147483648" is exact and overlong digit runs stop at the limit.